The GIF tests each check expected errors their own way. Some use inline try/catch with FAIL(), some use a file-local helper, and each file pulls in the exception header. I want one shared way to assert that an action raises a GIF error with a given message, so the tests read alike.

In the stream test, LinesTravelAsSubBlocks checks truncated sub-block data by calling gif::ReadStrings inside a try block. It calls FAIL() if nothing is thrown and compares e.what() against "Premature end of data" in the catch for gif::GIFException. The colour-map test has its own ExpectError helper doing the same thing with ADD_FAILURE, and the LZW encoder and decoder tests repeat the pattern inline. I'd rather keep one helper, ExpectGIFError, in the shared gif_test_util header that every one of these tests already includes, than keep several copies that drift apart.

For this file, the try/catch becomes a single ExpectGIFError call that wraps ReadStrings in a lambda capturing the stream and lines by reference, with the same message. The direct gif_exception.h include goes. The helper must still fail when nothing is thrown, and it must still compare the message exactly.